Installer steps sometimes need to start a helper program and not kill it if it runs long. Today the only way to run a program kills it when the timeout passes. We need a launch that leaves slow helpers running and reports whether the program started, finished with its status, or is still running.

Right now runProgram takes an argument vector and a timeout, and a program still running at the deadline is killed; the caller gets back a plain int. That suits commands we own, but an installer's helper may take its time, and killing it partway is worse than leaving it alone. The single int also can't tell "could not start" apart from "timed out". So rather than bend runProgram, I'm declaring a separate launch call. It returns a small result with four outcomes: NotStarted (with the errno), Started, Ended (with the waitpid-form status) and StillRunning. It takes waitMs and a pollMs that defaults to 500.

In the implementation I use posix_spawnp when argv[0] has no slash and posix_spawn otherwise. An empty argv gives NotStarted with EINVAL. A waitMs of 0 or less returns Started straight away. Otherwise it polls waitpid with WNOHANG until the deadline, sleeping at least 1 ms between checks. Tests should cover five cases: an empty argv, a missing binary, a fast exit with its exit code, a sleeping program that comes back StillRunning and is still alive afterwards, and the no-wait path.